Several Core-level test classes each copy the same setup: a temporary home, fakes with environment paths, in-memory defaults, a profile path under the data home, and a makeCore helper, plus matching teardown. Some also set PALVEX_CORE to either a placeholder or the reference core. This copying makes changes error-prone. Each test should state only what differs (which core program, initial profile text) and share the rest.

Right now RoutingStateTest, like its siblings, holds its own home, fakes, defaults and profile members. Its init builds a TempHome, creates CoreFakes with AppPaths::fromEnvironment, makes Defaults::inMemory, and points profile at dataHome plus "/Palvex/profiles/Test.conf". Its makeCore sets the configPath setting and builds a Core from the fake services. Cleanup resets defaults, then fakes, then home. Other tests differ in only two ways. Some set PALVEX_CORE through a ScopedEnv, either to a placeholder path or to TestSupport::referenceCorePath. Some write a base profile at setup time. I'll pull all of this into a shared CoreFixture that the test classes also inherit. It gets a setUp taking a CoreProgram choice (inherited, placeholder, reference) and optional initial profile text, plus a tearDown that keeps the reverse order, with the env guard released before home.

RoutingStateTest leaves PALVEX_CORE unset, so it uses CoreProgram::inherited. It keeps its own writeProfile helper and calls it after setUp, since its profile text stays local to the test. Inheritance keeps profile and makeCore reachable by the same names, so the test bodies don't change. Other test files must move over the same way. The fixture must still write the given base text when it is passed, and create no file when it isn't. The existing tests should pass unchanged.